The sample data generator writes extracts that are too tidy. Real roster and toolbox files come with a longer roster layout, lower-case records and irregular activity rows, and the sample does not cover any of them. By default the generated data should include these odd cases, and there should be an option to get clean output without them. The pairing count should also match what the crew actually flies, with some open time, so the samples exercise the importers the way real files do.

Right now SampleOptions asks for a fixed 400 pairings whatever the crew size. RosterText writes every record at kRosterRecordLength in upper case. ToolBoxText trims the activity code, always writes a second duration of 0:00 and always sets the third flag to "Y". So the importers only ever see the neat form. I'm adding a longer roster record length next to the 102-byte one, because the same extract really does come in a longer layout. I'm also adding a clean switch so that anyone who wants the plain output can still get it.

The pairings default becomes 0, meaning "derive the count from the crew and leave some open time". The generator code that reads this option probably needs a look so that 0 is not taken literally. Per crew member, longRecord and lowerCase flags have to be chosen from the seed unless clean is set, and ToolBoxText needs to be told whether to add the odd cases. Tests should check the 147-byte records and their extra columns, confirm that lower-case records still import, and confirm that clean output contains none of these variants.